The spectrum helper used by the generator tests can only analyse a block plain or with a Hann window, chosen by a bare true/false argument. Hann leakage is too high to show quiet content several bins from a strong peak, such as low aliasing or spurious tones, so the tests cannot measure it. I want a window with much deeper sidelobes available alongside Hann. Each call site should say by name which window it uses. Existing tests must keep reading exactly the same Hann spectra. Separately, keeping phases in 0..1 should be cheap on the common in-range path and give identical results.

Right now `spectrum::amplitudes` takes a `bool hann` that defaults to false. When it is true, each sample is scaled by 0.5 − 0.5·cos(2π·i/n) before the FFT. Every spectral test in this file calls it with `true`: the pitch check, the formant check, the unison check, the breath-noise band check, the partial-ratio check and the high-bell check. A bare `true` at the call site says nothing about what it switches on. More importantly, a bool cannot grow a third option. Hann sidelobes fall off too slowly to show anything far below a strong peak, so a test that looks for faint energy between harmonics has no fitting tool.

I'll turn the parameter into a scoped enum with `none`, `hann` and `kaiser`, and keep `none` as the default so callers that pass nothing still get the rectangular result. I considered a second bool or a separate Kaiser function. A second bool allows meaningless combinations. A separate function duplicates the bit-reversal and butterfly code. An enum keeps one FFT path and makes each call read as `spectrum::Window::hann`. The Hann formula stays exactly as it is, only written in terms of u = i/n, so the six tests here should see identical magnitudes. Their tolerances and thresholds need no change.

For Kaiser I'll use beta 20 and compute the zeroth-order modified Bessel function from its power series, with 60 terms. That is plenty for arguments up to 20. The weight is I0(β·√(1−(2u−1)²)) / I0(β). Since u runs over [0,1), (2u−1)² stays within 0..1, so the square root never sees a negative argument. At i = 0 the weight is 1/I0(20), tiny but finite, and it peaks at 1 in the middle of the block. I'll rewrite the header comment. "Peaks read A / 2" was true only for Hann; in general a windowed peak reads lower by the window's mean. The comment will also say that Kaiser keeps leakage below −150 dB beyond about 7 bins from a peak, so whoever writes the next test knows how far from a tone they can trust the floor.

Every caller that passed `true` has to switch to the named form. That covers the six calls in this file. Other test files probably call `amplitudes` with `true` too and still need a look, because `true` would no longer convert to the enum. In the same pass I'm making `wrap_unit` a static inline in its header with an early return when the phase is already in [0,1). I'm giving `table_read` the same early check. The out-of-range path still floors and still maps NaN to 0, so the results are unchanged and the common case skips `floorf`. The header now needs `<math.h>`, and the out-of-line definition goes away.

The existing tests should pass untouched apart from the argument spelling, and that shows the Hann path is unchanged. A new test that uses the Kaiser window should check that a pure sine reads a floor near −150 dB a handful of bins away. That checks the window before anyone relies on it for alias measurements.